The SwScaler unit tests check more than output. For refused combinations and for unknown modes, kinds or empty sizes, they also capture the log and assert how many error lines appear, which function each line names, its prefix and its trailing " not supported". These tests break whenever diagnostics are reworded, deduplicated or rerouted, even though nothing about conversion has changed. The tests should pin down only what the scaler does to the destination: refused conversions leave it untouched. When a case fails, the test should report which mode and kind it was.

Right now the refused-conversion loop in BottomUpRgbStartsInTheLastRowAndYuvIsRefused builds a LogCapture for each case. It checks that every output byte is still kSentinel over two frames. It then asserts exactly two "[SwScaler::Scale], 0x" lines, that the first contains "[TELVOR][ERROR]: Utils(", and that its last 14 characters are " not supported". UnsupportedAndUnusableConvertersWriteNothing goes further. It counts constructor lines, per-frame lines and "mode: " placement lines, and the total line count, for an unknown mode 3, an unknown kind 5 and a zero source width.

The trouble is that these assertions tie the test to the exact wording, prefix and frequency of log output. That is a diagnostic detail, not the scaler's contract. Any change to how SwScaler reports a refusal, such as logging once instead of per frame, different text, or a different sink, fails these tests without any change in behaviour. What callers depend on is that a refused or unusable converter writes nothing into the destination.

So in the refused loop I keep the sentinel check and drop the log capture and the line assertions. To keep failures readable without the log text, I stream c.mode and c.kind onto the EXPECT_EQ, so a failing case identifies itself. Once nothing in the file uses LogCapture, I remove the "support/LogCapture.h" include and the using declaration for telvor::test::LogCapture. I considered rewriting UnsupportedAndUnusableConvertersWriteNothing to keep only its sentinel check. Most of its body, though, is log counting, and its one output assertion runs once after the loop on a shared buffer. What remains is a weak check, so I delete the test. The cost is that the unknown mode 3, unknown kind 5 and zero-width cases lose direct coverage in this file. I still need to confirm whether another test or the fuzzers exercise those paths, and add a small output-only case if they don't.

Edge cases in the kept loop: the refused list mixes YUY2 and YV12 sources with YUY2 and YV12 outputs at widths 8 and 12, all bottom-up. The loop calls Convert for two frames per scaler, so the check still covers a refusal that stays silent on the second frame as well as the first. The count comparison casts out.size() to long to match std::count's result, and I leave that as is.

The fuzz harnesses are moving the same way. Their inline loops that compare every destination byte against kSentinel become a plane-level CheckUnwritten call. Those harnesses already checked only bytes, not logs, so this is consolidation rather than a change in what they assert. It fits the idea that "refused means untouched" is the property worth pinning.

The test should therefore pin down this: for every refused mode, kind and width combination, every destination byte equals kSentinel after each of two frames, and a failure names the mode and kind. Nothing about log text, prefixes or line counts should stay in the assertions. The non-refused parts of the same test, the upward YV12 fill and the fit-crop checks, remain as they are.